Listing signal names for a VCD file does more work than it needs to. Today it builds the full signal records and their index just to read the names back out, which costs time and memory on large headers. Listing should stay just as strict as before, meaning a duplicate signal name is still an error. It should return the names in declaration order, optionally narrowed by a substring filter, without that heavier setup.

Right now list_signals_from_file calls read_signals_with_offset, walks header->signals, and moves each name that contains the filter into a fresh std::vector<std::string>. That header pass builds whole signal records plus an index, and a listing uses neither. I want a pass that only reads the header bytes and parses the names from them. That is read_header_bytes followed by parse_header_from_bytes, with the result kept in SignalNames from signal_index.hpp. The names still have to be unique, and the old pass probably enforced that. So I check on my own with find_repeated_name and return VcdError::DuplicateSignal carrying the repeated name. This check runs before filtering, so a duplicate outside the filter still fails.

With no filter, or an empty one, I return the parsed names as they are and skip any copying. An empty string matches everything anyway. Otherwise I copy the matching entries into a new SignalNames, keeping their order. The header declaration has to change its return type and include signal_index.hpp in place of <vector>. Callers will probably need a look to see whether they index or iterate the result. Tests should pin declaration order, substring filtering, the empty-filter case, and the duplicate error with its name.